The tests that check adding reinforcement on several courses each repeat the same list of four analysis engines (NCMA3, AASHTO, BS8006 and AS4678) inline. Both the layered-example test and the panel-courses test carry identical copies. When an engine is added or renamed, every copy has to be found and edited by hand, and one can easily drift from the others, so a test would quietly stop covering an engine. I want a single list of the engines that every test in the file uses, so the engine coverage stays the same everywhere.

Today each test case builds its own local array of TEngineCase, pairing a name with a lambda that makes a fresh TNCMA3Analysis, TAASHTOAnalysis, TBS8006Analysis or TAS4678Analysis. Each test loops over that array, sets a SCOPED_TRACE with the name, calls Make, and wires the resulting engine into a TReinforceManager through a lambda that returns a reference to it. The two arrays are identical. So the engine set exists twice, and nothing ties the copies together.

I'll move the array up to file scope, just after the TEngineCase definition, as a const array named kEngines, and have both loops iterate over it. A shared table suits this better than a helper that runs the loop body. The loop bodies differ between the tests, and keeping each body in its test keeps the assertions readable. A parameterised gtest fixture would also work, but it would restructure the tests and change their reported names, which is more than the duplication calls for.

Sharing the array is fine because the entries only hold a name and a factory, and the lambdas capture nothing. Each iteration still calls Make and gets its own engine, so no analysis state leaks between tests or engines. Since the array is const and built once at static initialisation, I need to check that TEngineCase has no dependency that static initialisation would disturb. It holds a name and a std::function, so that should hold. Other tests in the file that list engines inline would probably benefit from the same table, so I'll check for any. Behaviour is unchanged: each test still runs all four engines with the same trace names, and the existing assertions remain the check.